When a bitmap-to-texture node has its magnification or mipmap minification filter set to a value GL does not accept, such as 0, the texture can sample as black. This happens because GL refuses the setting and a new texture keeps its default minification filter, which needs mipmaps. Invalid filter values should leave the texture's filters as they were instead of being sent to GL. This should match how the other operators now skip values GL would refuse.

In BitmapToRender::update the value of kMagFilter goes straight to glTexParameteri as GL_TEXTURE_MAG_FILTER. With mipmaps, glGenerateMipmap runs and kMipmapMinFilter becomes the minification filter. Without mipmaps, the mag filter value is also used as the min filter. Nothing checks these values. A 0, or any enum GL rejects, raises a GL error, and the texture keeps what it had. For a freshly created texture that means the default minification filter, which wants mipmaps, so a non-mipmapped texture comes out black.

I'll include gpu/gl_values.h and send each parameter only if gpu::isMagFilter or gpu::isMinFilter accepts it. I'll compute the chosen min filter first, either kMipmapMinFilter or the mag filter value depending on mipmaps, and then check it on its own. That way a mag-filter value that is legal for magnification is still checked against the minification rules. glGenerateMipmap stays unconditional when mipmaps are on. The upload charge and the restore of the previous binding stay the same.

I'm not trying to force a valid fallback filter. The point, as in Layer2D, Material and TextureParamScope, is to behave as if GL had refused the value, just without raising the error. A test should set the mag filter to 0 and check that no GL error is raised and the filters are not changed. It should also check that valid values such as GL_LINEAR still take effect, with and without mipmaps.